Many drawing source files each carry their own copy of the same point helper and of shared drawing constants such as degree, quarter turn, dot radius and on-middle tolerances. Keep one shared definition for all of them, so the copies cannot drift apart, and leave the drawn output unchanged.

This file defines its own `At(x, y)` in its anonymous namespace, returning an `AcGePoint3d` with z of 0. The same one-line helper is repeated across the cap, section and bar-shape drawing files, and so are `kDegree`, `kPi`, `kQuarterTurn`, `kDotRadius` and `kOnMiddle`. I am moving these into a shared `DrawingConstants.h` and including it here, with the local `At` deleted. The table constants `kHeader`, `kTitleGap` and `kPlanningRows` belong to this file alone, and its `kRowHeight` of 6.0 differs from another file's 3.0, so they stay.

The shared `At` has to be `inline` or `constexpr`, or sit in an internal namespace. Otherwise each file that includes it defines its own copy and the link breaks. The copies do not all agree. One file uses `kOnMiddle` as 0.05 where the others use 0.01. That one needs its own name, `kOnDetailMiddle`, probably keeping 0.05. I still have to check that the truncated values of pi and the quarter turn are kept exactly, so no coordinates shift. A test should compare the generated geometry before and after, including half-detail chains that end near the detail middle.